In the DVR firmware upgrade dialog, the Find button opens the platform's stock directory chooser instead of the application's own folder picker. That looks and behaves unlike the rest of the program. The Find button should open the program's picker, preset to the current path. Pressing OK should keep the chosen folder, and pressing OK with nothing selected should keep the current path, which also stays remembered in settings.

Right now StandardFolderPicker calls QFileDialog::getExistingDirectory with the preset as the start directory. It treats an empty result as a cancel and appends a trailing '/' when the path lacks one. The program already has CDlgGetPath with SetPath, GetPath and DoModal, so I can build that picker on the stack, preset it with SetPath, return std::nullopt unless DoModal returns QDialog::Accepted, and otherwise return GetPath(). I won't keep the manual trailing-slash append. The new test expects the dialog path and CSettingINI.m_strUpgradeDVRFWPath to equal f.Folder() exactly, so whatever GetPath hands back has to match that string. It is worth checking how CDlgGetPath formats its path. Replacing the picker inside the existing function, not adding a second code path, leaves the dialog's Find handling untouched.

The test should drive the real picker. I set m_strFilePath to the folder, push it into the controls with DoDataExchange(false), and click IDC_UPGRADE_FIND. A QTimer::singleShot finds the visible CDlgGetPath among the top-level widgets, records its GetPath() and accepts it without changing anything. The test then checks three things: the picker opened on the current path, OK with no new selection leaves m_strFilePath unchanged, and the settings path stays f.Folder(). The test file now needs the CDlgGetPath header.